Linking a DownloadTask to a handle on a shared download does not carry over that handle's caller. The linked task reports no session task, is not initialized, and a cancel it got beforehand never withdraws the caller. A linked task should stand for the same caller.

Right now linkToTask copies only the other task's m_sessionTask and m_cancelToken. A handle on a shared download keeps its transfer in m_sharedDownload and its identity in m_sharedCaller. Both are const members set at construction, so the linked task never gets them. It then answers sessionTask() from its own empty m_sessionTask, so isInitialized() is false. A pending cancel only calls sessionTask->cancel(token), which does nothing here and would be wrong anyway, because on a shared transfer a cancel must withdraw the caller rather than cancel the transfer.

My plan is to make those two fields mutable under m_mutex and have linkToTask swap them in along with the rest. I'll pull the "withdraw if shared, otherwise cancel by token" branch into one static helper that both cancel() and linkToTask use. Since m_sharedDownload can now change, sessionTask() has to read it under the lock and call transfer() only after releasing it. isInitialized() then reduces to sessionTask() && cancelToken(). The test links a task that was cancelled first to the second handle. It expects that task to be initialized, to report the shared session task, to cancel no transfer, and to leave withdrawn as {0, 1}.